The converters use far too much memory on large SGI images. Today hueslab, for example, holds the whole input file, the whole decoded picture and the whole output file in memory at the same time. Peak memory is therefore several times the image size, and a big picture can run out of memory. I want conversion to keep only a small, bounded amount of picture data in memory at any moment. The output must stay byte-for-byte the same, including for odd cases: empty pictures, crops, and damaged or short RLE rows. The output must still be written atomically, so a failure leaves no output and leaves any existing file untouched.

Right now `ReadInputOrStop` copies the whole input into a vector. Then hueslab allocates a pixel buffer of `imageWidth * imageHeight * 2` bytes and an output vector of `5 + cells + 2 + 8 * cells` bytes, and calls `DecodeSgiImage`. Only after that does it free the file image through `ReleaseFileImage`. It then copies the corner pixel and the cropped rows into the output and hands the finished buffer to `WriteOutputOrStop`. For a moment the file, the picture and the output all sit in memory together. `ReleaseFileImage` only frees the file before the output is built; the pixels and the output were already allocated before decoding. The program's memory grows with the picture's size, and that growth is the problem.

My plan is to map the input read-only instead of reading it, so the file costs address space rather than heap. I will decode the picture in bands and write each band straight into the atomic file. `DefaultBandRows` sizes a band at about 256 KiB of rows, with at least one row. That is small enough that the rows are probably still in cache when they are copied out. I considered a simpler route: keep the whole decoded picture but stream only the output. That still scales with the image, so I am dropping it.

Each converter differs only in what it puts around the pixels. I will describe that with `PictureLayout`: a head, then `cornerBytes` taken from the start of the top row, then the first `rowBytes` bytes of each of the first `rows` rows. `WriteRows` writes the corner only for the band that starts at row 0. It limits the band to the rows the layout keeps. When `rowBytes` is smaller than the row stride, it packs the kept prefixes together in place with `memmove` before a single chunk write. Starting the loop at r = 1 is correct because row 0 is already in place.

The edge cases need care. A picture with no pixels has no top row, so `StartOutput` writes zeros for the corner instead. This matches the old behaviour, where the corner stayed 0 when `pixels` was empty. Zero height or zero `rowBytes` must not divide, so `DefaultBandRows` guards against a zero row size. The band count is clamped to between 1 and the height. The harder case is a bad or short RLE row. The whole-picture reader works in the file's order, bottom row first, and a short row keeps the previous row's tail. A band decoder going top-down cannot reproduce that.

So when `DecodeSgiBand` refuses a band, I will abandon the temporary file and fall back to `WriteWholePicture`. That function decodes everything the old way and either gives the same rejection or the same pixels. The fallback costs memory only for damaged files, which is acceptable. Allocation failures become an `OutOfMemory` `SgiResult`, not a direct stop. That lets `WriteConvertedPicture` report through `ConvertResult`, and `WriteConvertedPictureOrStop` keeps the old exit codes. I will commit without a disk flush, because outputs can be regenerated.

hueslab becomes a layout description plus one call, followed by `UnmapFile`. The other converter, tintpour, probably needs the same rewrite, and its header comments need a look. Tests should compare banded output against the whole-picture reader for every band size from 1 up to the height. They should use both verbatim and RLE inputs, and layouts that crop as well as layouts that keep full rows. They should check that a bad or short row appearing only in a late band still gives the whole-picture result. They should also check that a failure leaves no output file behind.